When a block of the decay spectra data cannot be read, the failure is reported only through a global callback that each front end has to install on the nuclide index. If no callback is installed, the error is silently dropped. The caption and message therefore depend on whoever last set the callback, and tests have to hook it to see anything at all. Read errors should reach the caller directly, so that each caller decides how to show them and none can be missed. They should keep the localized caption and message a dialog box shows, and leave nothing half-read behind.

Right now `ReadBlock` clears its output vector and calls `ReportReadError` when `ReadRecords` returns `ReadResult::Error`. `ReportReadError` returns without doing anything if `NuclideIndex::OnReadError` is unset. Otherwise it passes the localized caption and message from `ErrorCaptions` and `ErrorMessages` to the callback. `CreateRNXSpectraData` behaves the same way when it finds a negative `SLinePos`: it reports, clears `FSpectraData` and returns. The command-line tool installs a callback that prints the message. The spectra tests install one that counts errors and records the caption. So the error channel is a static `std::function` that every consumer shares, and it depends on setup order.

I'll turn this into an exception. A new `EDecayDataReadError`, derived from the project's `Exception`, carries the message plus a `Caption()`. The reporting helper becomes a `[[noreturn]]` thrower. In `ReadBlock`, `out.clear()` already runs before the throw, so a failed read still leaves the vector empty. In `CreateRNXSpectraData` the clear has to happen before the throw so that no partial table is left. I considered keeping the callback and also returning a status, but `ReadSpectrum` already returns false both for a missing block and for a real error. A bool can't tell those apart, and an unset callback would still lose the error. An exception can't be ignored by accident, and it carries the caption for the caller's own box.

Every caller now has to handle the exception. In the CLI's `CmdSpectrum`, I'll wrap `ReadSpectrum` and `CreateRNXSpectraData`, print `e.Message()`, and keep the existing "cannot read the spectrum" failure path. I'll also drop the `OnReadError` assignment in `main`. `CmdFilter` pulls read errors out of the filter through `TakeReadErrors`. That suggests the advanced-filter code probably collects these exceptions itself, but I still need to check that. `EditAdvFilterDlg` builds the spectra data lazily, so there I'll catch the exception and show it with `ReportError` under the exception's caption. I need to grep for any other caller of `ReadSpectrum`, the beta and neutron readers, or `CreateRNXSpectraData` that would now let an exception escape.

There are edge cases to keep apart. A missing file or a short block must still return false without throwing, and a nuclide with no lines of a kind must still read as an empty block. Only a genuine read error should throw. The language index is still clamped to `l_English` when it is out of range.

In the tests, I'll remove the counter fixture and the `OnReadError` hooks from `SetUp` and `TearDown`, along with the `FErrors == 0` checks. The remaining assertions already cover the no-error paths. For the bad-position case with `SLinePos = -5`, the test will prefill the output with 3 records and call `ReadSpectrum`. It should fail if nothing is thrown, check that the caption is "Error" and the message is "Error reading spectra file!", and then confirm the vector was cleared. Those three points cover throwing, the text the box shows, and the "nothing read" guarantee.